Today, output that a simulated serial port delivers while no process has it open still lands in the port's input buffer. A program that opens the port later reads stale bytes that a real UART would have discarded. Data arriving at an unheld port should be lost, as on real hardware.

PortArrived walks the port's pending out chunks whose due time is at or before world->now and copies each into p.in, clipping to the space left so a full tty drops the rest. The only chunks it skips today are unsolicited ones when the host is not at the modem's rate, which become noise. Nothing looks at p.holders, so anything that comes in while the port is closed piles up and gets read by whoever opens it next.

The fix belongs in the same skip test. When p.holders is zero, the chunk still counts as taken but is never copied. That way the out queue drains at the same moment whether or not anyone holds the port, and no stale backlog is left to flush into the next opener. I probably also want a look at how open resets p.inLen. A test should put a due chunk on a port with no holders, open the port, and expect an empty input. It should also check that a held port still receives the same chunk.